The web view's response writer sends the status and headers to the native scheme task the moment WriteHeader is called, unlike an HTTP server, which holds them until the first write, a flush or the end of the reply. Handlers written for server semantics should behave the same here. The status and headers should wait for one of those three moments, so that a reply given all at once reaches the web view in one piece.

Today WriteHeader builds the joined header fields and calls native::URLSchemeTaskDidReceiveResponse at once. Flush does nothing, on the grounds that every write reaches the web view immediately. So the task is already marked as responded before any body data exists. To match a server, I keep the status and the header snapshot in members (status_, fields_) when WriteHeader runs, and add a private sendResponse that sends them once. It does nothing unless a header has been written, it has not yet been sent and the writer is not finished. Write calls it after its implicit 200, Finish calls it before marking finished (after its 501 fallback), and Flush calls it too. I clear fields_ once they are sent.

The snapshot is still taken in WriteHeader rather than at send time. That way header changes made after WriteHeader are ignored, as on a server. A second WriteHeader still only updates code_. A test should call WriteHeader(201), change a header, call WriteHeader(404), and check that the task is still only started. Then, for each of write, flush and finish, it should check that 201 arrives with only the earlier header and the right task state.